Autocorrect in the HTML editor reads the whole document's words twice. It reads them once to find and fix the words, and again afterwards to place the caret. On long documents this doubles the cost of each autocorrect. The reading taken before the corrections should be kept up to date and used for both.

In AutoCorrectWords, CorrectWords builds its own WordScan of the document internally. After it returns, the editor builds a second WordScan, `corrected`, and hands it to NudgeOverScan. Building a WordScan means walking the whole body into units, so every autocorrect pays for that walk twice. To avoid it, the caller should own the scan and CorrectWords should keep it current. After MakeCorrections, the scan can be told about each replacement, given as its start, old size and new text. The replacements have to be sorted by start so the scan can shift later units and texts by the running change in length. On the fallback paths, where the scan isn't ready or the correction isn't in place and Walk edits the document, the scan should just call Reread.

The updater also has to be defensive. If a word's units aren't plain consecutive characters at the expected positions, or the words overlap, it rereads instead. The four-argument CorrectWords keeps working by making its own scan. The header comment needs to say the scan is followed. The test should check that, after CorrectWords, the followed scan's units, text starts and contentEnd match a fresh WordScan of the corrected body.